Several script function files each define their own private helpers for reading Lua arguments: one that takes a string or number argument as text, one that turns a number into an integer index, plus small "do nothing" and "push a result" routines. The copies have drifted in name and in how they are written, so fixing or checking argument handling means touching every file. The container script functions should use the one shared set of argument helpers that the string, save/load and file script functions use. Script-visible behaviour must not change: keyed lookups, index lookups, removals and stores behave as they do now.

Right now the container script functions carry two local helpers in their anonymous namespace. TextArg returns the argument as a String when lua_isstring says it is a string or a number, and an empty String otherwise. PositionArg passes lua_tonumber through ScriptManager::TruncateNumber. They are used in ContainerGetElement, ContainerGetElementName, ContainerRemoveElement and ContainerStoreElement, both for key text on keyed containers and for numeric positions. The string and save/load files held near-identical copies of TextArg, and save/load also had its own Nothing, Kept and a FileNamePart. That duplication is what I want gone.

A shared header that those files already move to gives StringArg, TruncatedArg, BoolArg, push helpers and the trivial Ignore/Kept functions in one namespace. I pull it in, add a using-directive for the namespace inside the anonymous namespace, delete the local TextArg and PositionArg, and replace calls one-for-one. I could instead keep the local names as thin wrappers over the shared ones, but that keeps two vocabularies alive and defeats the point; plain replacement is smaller and makes every script file read alike.

The thing to check is that the shared helpers really match the old ones. StringArg uses lua_tostring and tests the pointer for null, which happens exactly when the value is neither a string nor a number, the same case lua_isstring rejected. Both forms build the String from a C string, so text handling matches, and both convert a number argument in place on the stack just as before. In ContainerGetElement and ContainerRemoveElement the string path is only taken after checking lua_type is LUA_TSTRING and the container is keyed, so that order is untouched. TruncatedArg is the same call to ScriptManager::TruncateNumber over lua_tonumber, so index truncation and saturation at the 32-bit range behave as PositionArg did. In ContainerStoreElement the key text is still only read when keyIndex is not -1, and the range check that prints "Index N is out of range!" is unchanged.

Other helpers in this file, ContainerArg, ReportConversion, FindKey and MarkSet, stay local since they are container-specific. I should confirm no other file in the project still declares its own TextArg or PositionArg that would clash or be forgotten, and that the shared header's using-directive inside an anonymous namespace does not shadow anything named StringArg or True/False locally; probably nothing here does.

A test should pin down that a keyed container looked up with a string key returns the right element, that the same lookup with a number uses position, that a fractional index truncates toward zero, that a negative or too-large index yields nil on get and the out-of-range message on store, that removal by key and by position each remove the intended element, and that a non-string, non-number key on a store is read as empty text.